In the config-file test that checks what happens to a damaged file, the same four steps appear twice: register the bounded settings, capture standard error, load the file expecting success, and collect what was printed. This happens once for the first load and again for the reload after saving. The duplication makes the test harder to read, and the two copies can drift apart. I want a single definition of that sequence used in both places, with the test checking exactly what it checks today.

Inside the loop over `cases`, the test builds an `NConfigFile` and a `Settings`, calls `RegisterBounded`, starts `CaptureStderr`, runs `EXPECT_TRUE` on `LoadConfigFile(Path.c_str())`, and stores `GetCapturedStderr()` in `said`. After `SaveConfigFile`, it repeats those steps with `again` and `t` to fill `later`. The only differences between the two copies are which config and settings objects they use and which variable receives the captured text.

I plan to put a small lambda in the test body just before the loop. It takes the config and settings by reference and returns the captured string. It needs to capture `this` because `Path` is a fixture member. A member function on the fixture would also work, but this sequence is only used by this one test, so a local lambda keeps it close to where it is used and leaves the fixture alone. A lambda is also better than a macro here: `EXPECT_TRUE` works inside it, and a failure is still reported under the `SCOPED_TRACE(c.name)` that is active at the call site. The objects are still constructed in the loop, so each case keeps starting from fresh settings, and `s` and `t` stay available for the assertions that follow.

Order matters: `RegisterBounded` must run before capture starts, and capture must end after the load, as it does now. Nothing else in the file needs to change. The assertions on width, volume, fullscreen, the kept `.refused` copy, and the stderr text stay the same. This is purely a restructuring of the test, so success means every case passes just as it did before.